Requests made over HTTP ignore the proxy settings the user has set in Windows, such as a named proxy, a configuration script or automatic detection. On networks that need those settings, our requests fail while the system's own programs connect. Requests should follow the same proxy settings as the rest of the system. Older Windows versions must keep working the way they do now.

Today `Perform` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That access type reads only the static WinHTTP proxy configuration. It does not read the user's settings, so a proxy script or automatic detection that the user relies on never applies to us. From Windows 8.1, WinHTTP offers `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which follows the user's settings the way the system's own programs do. I'd rather use that than resolve proxies myself with `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl` for each request, which means more code and more ways to get it wrong.

Earlier systems reject that access type, and `WinHttpOpen` then returns null. So I'll put session opening in a small helper. It tries the automatic type first and falls back to the default-proxy session on failure, which keeps older systems behaving exactly as before. `Perform` calls the helper, and its existing null check still returns an empty response if both attempts fail. The rest of `Perform` stays the same: timeouts, the request handle that a stop closes, and so on. A unit test can't easily fake a system proxy configuration. At most it can pin down that a session still opens and a request against a local server still succeeds. The fallback path probably needs checking by hand on an older system.